The provisioning window's file pickers and its units-table fault messages are out of step with the rest of the program. The file-filter helpers it relies on are leaving the widgets layer, and the other windows now take their filters from the shell's file commands. The voice-plus-GPRS "conflict" fault kinds are also leaving the units-table check. The provisioning window should build again, its open and report dialogs should offer the same filters as the other windows, and it should report only the faults the table check still produces.

Today the provisioning window includes widgets/filetexts.h. The template picker uses configFileFilter(), and the table and report pickers pass kTableFilter through the free translatedFilter(). The Firm and Terminal windows now call the translatedFilter that lives with FileCommands in shell/filecommands.h. So I want this window on that same source, and I'll swap the include. Keeping a private copy of the filter logic here would let the dialogs drift apart. The plantilla picker should use the config filter that FileCommands offers, and the other two keep kTableFilter unchanged.

faultText has a switch over UnitsTableFault::Kind, and it still has cases for Conflict and TemplateConflict with their "esta activado junto a" texts. The separator fault check no longer distinguishes a conflict problem. It emits only out-of-range or cannot-go kinds, and the English faultFormat drops the same two cases. So these Spanish cases have to go with them, and the enum probably loses those values, which would otherwise break the build here. The remaining kinds keep their texts as they are. One thing still needs a look: the out-of-range texts use %4, and the fillArgs in the other file now fills at most three placeholders. I need to confirm which fillArgs this text goes through and that %4 still gets the range.

A test should check three things. The three pickers still hand their dialogs the expected translated filter strings. faultText still renders every remaining kind in the right language. A units table whose row sets both switches no longer produces any conflict fault.